The FTP test server keeps a REST restart offset in the session after a RETR that uses it, so every later download in that session also starts mid-file. Real FTP servers apply a restart position to the next transfer only. The test server should do the same, so that tests covering resume followed by a fresh download behave realistically.

Right now the REST handler stores the parsed argument in the session's restOffset and replies 350. The RETR handler then sends file.mid(s.restOffset), but it never resets the offset. Because of that, a second RETR on the same connection without a new REST still skips those bytes. That is wrong for FTP, where a restart marker is consumed by the transfer that follows it. A client test that resumes one download and then fetches the whole file again would receive a truncated file for no visible reason.

The simplest fix is to read the offset and zero it in a single step inside RETR, using std::exchange, which needs <utility>. The session state stays where it is and no new bookkeeping is added. A short comment will explain why. A test should send REST n, then RETR and check that the data starts at byte n. It should then send a plain RETR and check that the full file comes back.